Starting a run stalls while the route video is opened and its first frame decoded. That only begins once the driving window is created, after the train has been chosen. The player should not wait for it. The chosen route's video should already be open, with its start frame decoding, while the train is being picked, so the run begins promptly.

Right now DrivingWindow builds its own ThreadedVideoSource in its constructor, wrapping an FfmpegVideoSource with the decoder choice. So nothing about the route's video starts until the run itself is being set up. The title window already knows the route once it is chosen, and there is idle time while the train menu is up. I'll pull the source construction out into a factory, makeRouteVideoSource. I'll also let DrivingWindow take an optional prepared source, falling back to a fresh one when it is handed null. TitleWindow then owns a preparedVideo_ opened by prepareRouteVideo, and later hands it over.

I'm keeping the prepared source keyed to preparedRoute_, meaning the program folder plus the route file. If the player goes back and picks another route, the stale source must not be reused; it should be replaced or dropped. The hand-off should move ownership, leaving preparedVideo() null afterwards. I'm exposing preparedVideo() for tests. They should check that choosing a route yields a non-null prepared source, that changing route replaces it, and that starting a run consumes it. The call sites in the title window's implementation still need wiring.